A console run of the segment tests should end with the status of the job it ran, but that status is not pinned down for every job. When a job's results file cannot be written, or when the access test that follows an interface test is cut short by an error, the run should end with status 1. A run that completes and stores its results, even with FAIL verdicts in them, should end with 0. Scripts and builds that call the tool rely on this status to tell a whole run from one whose results are missing or incomplete.

Tests::oss already returns a status: the existing test expects 1 from it when the results file cannot be opened. The table of segment runs in this test file still wraps Tests::oss, ios, tssabsiface, tssabs, tss, pcs and pss in lambdas that return void, so the loading test throws that status away. What the console front end reports comes from the worker's exitStatus(). I still need to check, for each of the seven workers (OssTestWorker, IosTestWorker, TssTestWorker, TssAbsTestWorker, TssAbsIfaceTestWorker, PcsTestWorker, PssTestWorker), that it actually passes on what its Tests call returns.

A run can go wrong in two places. The first is storing. RUtil::writeResultsFile and store now return whether the file was written whole, and a report that went out over the port does not make up for a missing file. Each run has to turn a false from them into 1. The second is specific to the jobs whose interface test is followed by an access test: ios, tss, tssabs and tssabsiface. There the interface test can complete and log "Interface test completed", then the access test can throw. That exception has to end the job with 1 even though the earlier part was whole. The results written should still carry the "Access Results" section, so whatever was gathered is kept.

For the loading test, I change the run table's call type to return int and have every lambda return its Tests call. Then the test can check for 0 on every run and under both profiles. That check also states a rule worth keeping: FAIL verdicts are ordinary results, not a failed run. For the failure cases, I prefer driving the workers directly over going through the console front end. Calling doWork() in the logger's own thread lets LogCapture's throwOn("Access test starting", "out of memory") raise its exception inside the job itself. The BuildJavaGoldWorker test now uses the same technique. With a worker thread in between, the exception would be raised somewhere else and the test would not show what the job does with it.

The new test uses a table of jobs, each with a factory and a flag for whether an access test follows its interface test. For every job I point Options::opts->logDir at a missing directory under the work area, run the worker, and expect 1. I then restore the log directory before the interruption case, so that case fails only because of the exception. oss, pcs and pss have no access test after an interface test, so they get only the unwritable-file check. I set the profile to 3 for the whole test and give each worker its own scope, so one job's state cannot leak into the next.

Beyond this file, each worker needs to keep the status from its Tests call, or a caught exception, and report it through exitStatus(). Any remaining Tests functions that ignore the result of store need a look as well. This file also needs the worker headers and <memory> for the unique_ptr that owns each worker.

The test should pin down four things. Every ordinary run ends with 0. Every job ends with 1 when its results cannot be written. Every interface-then-access job ends with 1 when the access test is interrupted. In that interrupted case, the log still shows the interface test completing and the results still contain the access section header.